When the program associates its system-file extension with itself on the desktop, the outcome is thrown away: a failed registration leaves no trace, and nobody can tell why an association is missing. The result should be recorded as debug logging that users never see. Tests should also be able to reach and inspect the program's own desktop hive.

Today AssociateFileType registers into the hive that Registry supplies, or otherwise into DesktopRegistryHive::instance(). It then calls association.Register() and ignores the result. I want the outcome logged in its own category, brenik.association, with one qCDebug message for success and one for failure, each naming the program path and the extension. The program's behaviour stays the same, and nothing is shown to the user. A logging category is better than a visible warning because a missing association does not matter to the program. It only matters to whoever is investigating. The registry-level reason is logged separately by FileAssociation's guarded step.

I am also replacing the singleton accessor with App::DesktopHive(). It is a function-local static built with App::DisplayName(), so the desktop entry carries the user-visible name, and tests can clear it, point its tool search paths at a sandbox and drive it directly. That needs declarations in the App header and a forward declaration of DesktopRegistryHive there. Tests should expect the exact debug text, for example "<program> registered for .bsf", on success, and the failure message when a faulty hive makes Register fail.